The recording-file reader's class and its public members use names that clash with the rest of the code. The class carries a redundant "Class" suffix. Its fields mix snake_case and other casing, and several names mislead: the "samples per second" value is really a per-frame rate for two-channel I/Q data, the file-length field actually holds a RIFF size, and the stream and centre-frequency names do not say what they hold or in which unit. Anyone reading the recording tests, the fuzz target or the command-line decoder has to guess. I want the reader and all its callers to use clear, consistent names, with no change in behaviour.

Today the reader is `RecordingFileClass`, declared in `RecordingFileClass.h`. Its state is exposed as plain members that callers read directly: `data_len`, `filelength`, `samples_per_sec`, `bits_per_sample`, `CenterFreq` and `ReadStream`. `OpenFile` clears `data_len` and `filelength` at the start. It opens a `QFile` into `ReadStream` and reads the 3000-byte header block from it. After a rejecting reader, `OpenFile` puts `data_len` back at zero, and only a reader that accepts the file may leave a data length. The hostile-header tests, the dispatch tests, the fuzz target and the command-line tool all reach into these members to check or use what was parsed.

The problem is names, not logic. The "Class" suffix adds nothing. The members follow three casing styles at once. `samples_per_sec` invites the wrong reading, because a plain WAVE with one channel is refused as audio and an I/Q recording is two channels, so the figure is probably a rate of I/Q pairs and not of single samples. `filelength` is cleared next to the data length and sounds like the size on disk, but it is the RIFF length. `ReadStream` is really the stream the samples are read from, and `CenterFreq` does not say that it is in hertz. So I rename the class to `RecordingFile` and the header to match. The members become `dataLength`, `riffLength`, `framesPerSecond`, `bitsPerSample`, `centerFrequencyHz` and `sampleStream`.

I could wrap the members in accessors or leave the old names behind as aliases, but I do not want to. Every caller reads the fields directly, tests included, and there are only a handful of callers. A clean rename keeps the surface the same shape, and the compiler finds every missed reference. Aliases would leave two vocabularies in use indefinitely. I keep the methods `OpenFile`, `ReadBytes`, `ReadBytesInto` and `AtEndofFile`, and the fields `numberSeconds`, `startTimestamp`, `endTimestamp`, `theFile` and `kMaxSampleRate`, as they are. Renaming those too would widen this change past the confusing names.

Behaviour must not move at all. The same values have to land in the renamed fields, and the refusal paths must still zero the data length. The one-channel message keeps its exact wording. I only reflow where the string concatenation breaks so the formatter is satisfied, and the test compares that full text.

Everything that includes the header or names the type has to follow. That means the implementation file, which moves with the header, the hostile-header and dispatch tests, the fuzz target's checks on rate and stream position, and the decoder's main, which copies rate, bits, centre frequency, start time and data length out of the reader. The build lists probably name the old source and header, so they need a look too.

No new test is needed, since nothing observable changes. The existing tests already pin what matters under the new names. A header with a 0xffffffff data length yields exactly 4000 − 164 readable bytes and then end of file. Any accepted random header has a frame rate between 1 and `kMaxSampleRate` and a stream positioned at or before 3000. Refused headers leave the data length at zero at position 3000 with the expected message. The Kiwi case still computes an end timestamp from a 4294967295-second duration. If these pass unchanged apart from the names, the rename has not altered parsing.